Resolving a qualified name hands the caller a heap-allocated object. ResolveName returns a raw pointer, and every consumer (command statements, name and size expressions) has to take ownership through a unique_ptr. The parser's value stack has to juggle that ownership for a small record of three pointers and a source point. Resolved names should be plain values that are passed by reference, so there is nothing left to leak or free. Diagnostics should read exactly as they do now.

Right now ResolveName builds a NameScope from the statement state and returns `new QualifiedName(...)`. The constructor takes the qualifier and name as OwnedText and does all the lookup and reporting. BeginCommandStatement, ExprName and ExprSize each take a std::unique_ptr<QualifiedName>, only read its node, type, member and namePoint, and then drop it. So ownership buys nothing, and a raw pointer sitting on the parser's value stack can leak if the parse bails out before it is consumed.

I'll turn QualifiedName into a plain aggregate and move the resolution into a free function, ResolveQualifiedName. It takes const char* for qualifier and name, so it no longer needs owned_text.h, and returns the struct by value. ResolveName keeps its OwnedText parameters, calls this function with `.get()` on each, and returns the value. The three consumers take `const QualifiedName&`. I keep the resolution as a function instead of leaving it as a constructor on a value type so that the struct stays a trivial aggregate the value stack can hold. The fields drop their default initialisers, which means the function must set every one on every path. It does this by starting from local nulls and returning the whole aggregate. The label side effects, the new Label and RequestSecondPass, stay as they are.

Identifier names look like they are becoming string_view-based elsewhere. The `.c_str()` calls on member->name, node->name and command->name therefore go away, and ReportAt and BeginEntry probably need overloads that accept the new type. That still needs a look. Tests should pin down that unknown names, non-command names and forward labels produce the same messages and positions as before. They should also pin down the case where the qualifier fails to resolve, which must still leave node, type and member null.